Several probe test files each define their own copy of the same two helpers: a probe-file builder and a lookup that finds a named child widget or aborts. The copies have already drifted apart. They use different sensor strings, scales, offsets and coefficients, and they take different parameters. In the thermistor page tests the stored coefficients are all zero, so an assertion that a failed fit "left the file alone" cannot tell that apart from a fit that wrote zeros. I want one shared probe fixture used by all of these tests, seeded with realistic non-zero coefficients, so the assertions mean what they say.

In the thermistor page tests the local `probeFile(number, name)` builds a two-channel file. Its sensors are "热敏电阻-2W", and B0_R0, B1, B2 and B3 are all "0,0". The file also has its own `child<T>` template. Two assertions lean on those zeros. In `failedFitKeepsPoints`, under the "zero" fault, the stored B1 is expected to still be "0,0". In `continueRules`, a successful run is proven by B0_R0 no longer being "0,0". Neither check is strong, because zero is exactly what a broken fit or a default-constructed write would leave behind. The manual-dialog tests and the probe-run tests each carry their own variant, with 4W sensors and 1/2/3/4 coefficients in one and 2W/3W with -4/4000 values in the other.

I will drop the local helpers and include the shared fixture header instead. The probe-run variant looks like the best base, since it has distinct non-zero B0_R0 and B1 values per channel plus a non-unit scale and offset. The shared builder will probably take number, name and an optional count, which covers the manual tests' "0" case where ChannelNumbers is empty. After that, the failed-fit check becomes "B1 is still 4000,4001" and the success check becomes "B0_R0 differs from -4,-4.1". Both now actually show whether the file was rewritten. The manual test's count check should compare against the fixture's B1 rather than a literal, so the fixture stays the only source of those values.

One thing still needs a look. The thermistor page's fake readings come from `lnR`. I need to confirm that the shared fixture's first-channel scale of 1.5 and second-channel offset of -0.25 do not shift what the page computes or shows, or else the page tests would be checking a different scenario than before. Alongside this, the `ProbeChannels` helpers are being renamed `ProbeRunChannels`, and that rename affects the page's and probe-run tests' includes.